Today the direction field is stored once per voxel of every image, even though every volume has the same size and centre, so each image's copy is bit-identical. That memory grows with the image count for no reason. I want one shared field for all images, with lookups that still give the same vectors and a test that checks them.

Right now allocateBuffers sizes DIR.x, DIR.y and DIR.z by voxelCount(), which is sizeX·sizeY·sizeZ·imageCount. They are read through voxelIndex(image, x, y, z). The existing test even checks that the two images' halves are identical with memcmp, which shows the duplication is redundant. I will allocate DIR for a single volume and add a lookup that takes only (x, y, z). Dropping the image index entirely is cleaner than keeping voxelIndex and passing image 0, because that would invite callers to pass a real image and index out of bounds. directionVariance then ignores its image argument. I keep the argument in the signature to avoid touching callers. computeDirections must fill only one volume, but its printed count should still cover every image. The header comments need updating too.

The test should still verify each listed voxel's exact vector, now through directionIndex. The per-image loop and the cross-image memcmp go away, since there is no second copy left to compare.